The contour view's fuzzer answers every interval box with the value it offers, so typed intervals are never tried. The error and Cancel paths behind those boxes never run, and neither does drawing at intervals a person might type. The section viewer's fuzzer already lets the input carry typed box texts. The contour fuzzer should do the same: take the typed answers from the input, with a way to ask for Cancel. The existing checks must still hold. No crash or hang, no read past the grid, errors consistent with failure, and only finite drawing coordinates.

Today the contour fuzzer's Host returns the preset from askInterval every time. The whole input goes to runBytes as the file. So the part of ContourViewer that reads a typed interval, rejects a bad one, or handles a dismissed box gets no coverage. The section fuzzer solves the same need. Its own copy of the typed-text splitting is probably moving into a shared TypedAnswers helper in typed_answers.h, and I want the contour fuzzer to use that same helper rather than keep a second copy of the format.

The plan: build a TypedAnswers from the input. Pass typed.file() to runBytes. Have askInterval take typed->next(). When no text is left, it returns the preset, as now. A text that is exactly CAN (0x18) returns std::nullopt, which is Cancel. Any other text is returned as typed. A control character nobody types as an interval seems the least intrusive way to reach Cancel. An empty text could not serve, because the viewer has to see empty answers too.

I also want the fuzzer to behave like one window across openings, so Host and ContourViewer become function-level statics like the canvas. The canvas is still cleared at the start of each input. Because Host now lives for the whole run, its per-input printed member would only ever be false once anyway. I make it a static local in caseDone and reword the comment: the print image is now exercised by the first case of a run, not of each input. host.typed points at a TypedAnswers on the stack of the current call, so I set it before runBytes on every input. It must never be read between calls. Whether runBytes fully resets the viewer's state between inputs still needs a look, since reused state could make results depend on earlier inputs.

The closing checks stay as they are. An outcome of Failed must come with a nonzero error and no other outcome may carry one, and the last canvas must be finite. I should seed the corpus with inputs that give typed intervals and with inputs that give CAN. Then I can confirm that Cancel ends a case without a stray error number, and that absurd intervals neither hang the run nor draw non-finite coordinates. An input without any separator should still behave exactly as before.